Some dialog tests pin exact redraw counts, such as the assertion that releasing a pressed dot outside renders nothing. That couples them to how drawing is scheduled rather than to what the dialog does. The tests should check visible behaviour only, so that drawing can change without them failing.

In the dot test, after pressing dot 7, dragging to (5, 5) and releasing there, the test records `Displays()` before the pump and asserts it is unchanged afterwards. That check asserts "the release renders nothing", a fact about painting and not about the dot. The behaviour that matters is already checked: the pressed bit clears on the move, the state stays `Empty` until the pump, then becomes `Current`, and `dotPins.pinned[7]` is 1. Probably drawing is about to be batched or deferred differently, so this count is not a stable contract. I am dropping it and shortening the comment to "Released outside, a pressed dot still acts."

The controls test has the same problem. It counts 30 + 1 displays for one preview and uses an unchanged count after a second tick to show the timer stopped. I am replacing that with a direct check that `window.timers` is empty. That states the intent without relying on redraw side effects. Whether any other test still reads `Displays()` needs a look.